The AVX2 path that darkens rows under translucent smoke, BlackRowAvx2, is slower than it should be where the smoke has ragged edges. Inside a sixteen-pixel step it decides for each half of eight pixels whether any alpha is non-zero, and skips the halves that have none. At the fringes of the smoke this choice flips from step to step, so the processor keeps guessing it wrong. I want this loop to run faster across those edges, with exactly the same pixels, colours and depth values as now.

For each step of sixteen pixels the loop builds an alpha vector `a` from LerpW and Mul255y. Today it tests each 128-bit half of `a` against two lane masks, `first` and `second`, and gets two flags. The second flag is also false when `x + 8 >= x1`. If neither half has alpha the step is skipped. If one does, it computes `f` and `e` and calls BlackGroup only for the half that has it, recomputing `zc8` with slopedDepth when `slope` is set. Inside a smoke body both halves are set, and in clear air neither is, so those areas branch well. Along the fringe the two half-flags change unpredictably, and the mispredictions cost more than the eight-pixel calls they save.

I plan to drop the masks and test the whole vector with `_mm256_testz_si256(a, a)`. If all sixteen lanes are zero the step continues; otherwise both groups run. The output does not change, because a zero-alpha pixel keeps its colour: c·0 + d·255/255 is d. Running BlackGroup on a half with no alpha should therefore write back the same values. I still need to confirm that BlackGroup's depth handling writes nothing different for such pixels. The bound for the second group stays `x + 8 < x1`, now tested on its own, so rows shorter than sixteen do not run past x1. `first` and `second` are no longer used and go away.

A test should render rows with mixed alpha patterns through this function and compare colour and depth buffers against the old code. It should include halves that are all zero, rows ending inside a sixteen-pixel step, and both sloped and flat depth. A benchmark over noisy-edged smoke should show the gain.